When the main window opens, the startup work (the agent supervisor, polling, the threat notifier with its notification, sound and speech services, and the tray icon) runs before the window has painted anything. That delays the first visible frame. The window should appear first, and the services should start right after, each time it is shown.

Right now MainWindow::showEvent calls m_onShown synchronously for any non-spontaneous show. The app's callback runs startServices(), so the supervisor, client and notifier all start before the first paint. The tray icon, the ThreatNotifier and the shared SoundPlayer are also built eagerly in the app's constructor and in realParts()/context(). A plain deferred single-shot from showEvent might still fire before the window has painted. So I'll only mark a pending flag in showEvent. In paintEvent, after the background is filled, I clear the flag and post a zero-delay QTimer::singleShot that calls m_onShown. Clearing the flag means repaints don't run it again, and a later hide and show sets it again. Un-minimising is spontaneous, so it still doesn't trigger. Capturing this with the window as context drops the call if the window goes away.

Elsewhere, the header comment and the app docs need the new timing. The app builds the tray lazily inside the callback and creates the notifier in the first startServices(). notifier() becomes a pointer that can be null until then. context() passes m_parts.sound as given, which may be null, instead of falling back to SoundPlayer::shared(). I probably still need to check that every user of the context handles that. Tests can no longer expect the steps right after showMainWindow(). They should wait for two steps, and four after hiding and showing again. They should also wait for tray() to exist before using it.